When the roster file is missing, tallyhold-web's hint always suggests `tallyhold-cli --roster <full path> init`, even when the user started with `--user-roster`. It should name the options the user would actually type again. Also, after the server stops it should close the roster so no empty journal file is left beside it.

Right now main builds its own "There is no roster file" text and puts the full path in both places. For `--user-roster` that means a long data-directory path after `--roster`, which is not what the user typed. The CLI has its own, slightly different copy that uses just the file name. I'll move this into one `RosterLocation::missingText(parser, path)` that both programs call. It gives `--user-roster` when that option chose the roster and `--roster` was not set. Otherwise it gives a relative path for a file under the working directory, the whole native path for any other file, and quotes any path that has a space in it. The tst_WebStart missingRoster rows should compare against an expected "again" string, and still check that no file gets made.

On shutdown, main stops the server and returns straight away. It never closes the roster, so the empty journal is probably left behind. I'll add `Database(store).close()` after `server.stop()`, on the normal exit path. It still needs a check that wrapping `store` this way closes the same handle the server used. The CLI needs the same close on every way out, which a scope guard handles. copyRoster and createRoster also need it. tst_cli can then check that no `-journal` file is left next to the roster.